On a fresh settings file the default screenshot folder can end up at the file-system root, which is usually not writable and never where a user looks for pictures. It should default to the user's documents folder, or to the home folder when there is none.

The fresh-file test in Options only checks that bmpFolder ends with a slash. A root path of "/" passes that check, so the test cannot catch the bad default. The default is probably built from a documents path that can be empty or missing, with a slash appended afterwards. I need to look at how Options fills bmpFolder. The fix is to take QStandardPaths::writableLocation(DocumentsLocation) only when it names an existing directory, fall back to QDir::homePath() otherwise, and append one slash.

The test should pin down the exact value rather than just the shape. It should compute the same expectation with QStandardPaths and QFileInfo::isDir, so it passes on machines with or without a documents folder. That covers the edge where the location string is non-empty but the directory does not exist. It also guards against a double slash or a missing slash.